The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded by hand and drift out of line. Short loops are wrapped in one file and kept on one line in another. Include blocks are ordered differently from file to file. Today a formatter run over these files rewrites them, so unrelated edits show up as noise in reviews. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that later formatting checks pass cleanly.

In the variable store test, the expected payload vector is laid out by hand. The rows do not all have the same number of values, and the padding before the trailing comments is tuned by eye. The formatter does not keep that layout. It aligns braced initializer elements into columns, so the values sit in fixed-width cells and the comments line up after them. Two statements are also too long for the limit. One is the EXPECT_EQ that compares the decoded zip buffer with expected. The other is the one-line loop that fills the string variables with random-length runs in the killed-writer test. Both get broken at the natural point: after the first argument, and after the for header.

I am taking the formatter's output as it comes rather than protecting the hand-made rows. One reason is that the rows still read as labelled groups, because each comment stays on its own row. The other is that a format-on-check setup only works if nothing fights the tool. I could wrap the vector in off/on guards to keep the old layout, but that spreads exceptions through the tests. The same reasoning covers the other files. Split string literals such as "A\x81\x0A" "A" end up wrapped awkwardly, but they stay split literals, so the bytes they produce do not change. In the zip benchmark, the header include moves to the top. Short loops in the script tests are joined onto one line where they fit.

The point to check is that nothing beyond whitespace and line breaks changes. Every byte value in expected must stay in the same order, 'a' must stay a character literal, and the closing 0 must stay where it is. The random fill must keep the same call order so the seeded sequence is unchanged. Includes must only move where the formatter puts the file's own header first. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave the files alone.